Changes to user accounts, messages and feedback are written to disk only when the server stops. If the server crashes or loses power, everything changed during the run is lost. Changes should reach the disk within a few seconds while the server keeps running. Saving must not disturb the line traffic with the stations.

Right now the shared `Changed(ServiceSession&)` helper is empty. Its comment says nothing keeps the files current while the server runs. So the services have no way to tell anyone that the user table or the feedback list changed. The session context only holds references to server-owned state: settings, log, clock, random, users, feedback, directory. I'll add a small counter of changes to that context, as a pointer that defaults to null. With no counter, a session running alone in a test or tool marks nothing and saves nothing. A `MarkChanged()` on the context keeps the null check in one place, and `Changed()` just calls it.

I use a counter, not a dirty flag, so the server can compare the count with the last saved count. Nothing has to be reset from the session side. The server owns the counter and passes it into `context_`. At the start of a cycle it saves, at most once every 5000 ms. At that point no station is about to send.

Tests should check three things. A session without a counter still works. A change leads to a save. A second change within the interval waits.